The sensors window tests have two ways of walking the page. The step that flips the login switch (the way Alt+L would, through the label's mnemonic widget) walks the widget tree by itself, while the section lookup does its own separate walk. They could drift apart. The heading check is also a clumsy search over a plain array. Xvfb shutdown hangs off a static object's destructor, which is hard to follow. The test helpers should share one walk, heading membership should be a plain lookup, and the private X server should still be stopped when the test process ends.

Right now `StartDisplay` keeps the Xvfb pid in a function-local static struct whose destructor sends SIGTERM when the pid is positive. The pid is read from the shell's `echo $$` and parsed with `std::atoi`, and it is only rejected when it parses to zero. I'd rather hold a plain static `pid_t` and register an exit handler with `std::atexit` that kills it. The lambda captures nothing, which it has to for `atexit`, so it reads the static directly. The handler is registered only after the pid has parsed to something strictly positive, so I tighten the check from "non-zero" to `<= 0` fails. The old destructor guarded against a non-positive pid. Without that guard a negative value reaching `kill` would signal a process group instead of Xvfb, so the check has to come before registration. The handler should run once per process; the comment says the display is started once a process, and that is worth confirming at the call sites.

`Section` and the `!flip` branch of `Feed` both call `Walk` with their own `shown` vector and their own switch pointer. `Section` throws its switch away. `Feed` throws its list of entries away. Instead of keeping two copies, I give `Section` an optional `Gtk::Switch**` out-parameter, defaulting to null. When the caller passes one, `Walk` fills the caller's pointer; otherwise it fills a local. `Feed` then calls `Section(*page.get_child(), "", &flip)`, discards the result, and keeps its `ASSERT_NE(flip, nullptr)` before toggling the switch. Any other callers that pass two arguments keep working unchanged.

For headings, the `constexpr` array searched with `std::find` becomes a `std::set<std::string>` queried with `count`, which needs `<set>`. The sectioning logic stays the same. A heading switches `in` on only when it matches the requested one, and the empty heading starts `in` true, so the connection row above all headings is collected until the first heading appears.

The existing scenarios should pass unchanged. The ones worth watching are any step sequence that uses `!flip`, since it must still find the login switch through the shared walk. Section splits for "Temperatures", "Fans", "Power" and "Login item" should also keep their entries. A run of the whole test binary should leave no Xvfb behind.